The month header's previous, today and next buttons show only icons and have no tooltip. Sighted users get no hint of what they do, and screen reader users hear nameless buttons. Each button should carry a translated tooltip that also serves as its accessible name, and the text should follow the language when it changes at runtime.

Today the MonthHeader constructor creates m_previous, m_today and m_next and connects their clicked signals, but it never gives them text or tooltips. The app-wide style is gaining a rule that names icon-only buttons after their tooltip and renames them when the tooltip changes. So all I need here is translated tooltips. I put the three setToolTip calls in a private retranslate() and call it at the end of the constructor. I also override changeEvent so a QEvent::LanguageChange calls retranslate() again, then passes the event on to QWidget::changeEvent. This mirrors how MonthGrid handles its edit button, and it avoids duplicating the strings. Setting accessible names here by hand would block the style's tooltip rule, which never replaces a name it didn't set, so I leave naming to the style.

The header needs the changeEvent override and the retranslate() declaration. While I'm in pickMonth I'll rewrap the queued invokeMethod call; its behaviour stays the same. A test should check that after a language change each button's tooltip, and its accessible name, holds the translated text.